There is no way to learn what a story file is without starting to play it. Users want to run "lantern --info STORY" and get a printed account of what the story is and what it says about itself, then exit without the game starting.

The options header describes the command line as console mode, standard mode, trace, seed, width/height, a story, help and version. Options has a boolean for each mode flag. I want an info mode that sits beside help and version, so I add a bool info to Options and write "--info STORY" into the usage comment. The parser probably needs to require a story when info is set. Whatever prints the report and checks the flag still needs a look.

The same header also holds kMinimumColumns and kMinimumRows, the smallest screen size. That is layout policy, not a command-line matter. Now the screen model needs these values for its new Resize, which never lets the screen go below 10 columns and 3 rows, so they belong in the screen header. I move them there unchanged and remove them here. Every file that used them through the options header must now include the screen header instead. Tests should check that --info with a story parses, and what happens when --info has no story.